Saving a bank to a file whose name is as long as a folder entry can be fails today, even though the file already exists and is writable. Writing over such a file should succeed and replace its contents, like it does for any shorter name.

BankFile::writeText probably writes to a helper file beside the target and then swaps it in. The existing test about writing through a link while keeping the link and the file's mode points that way. If the helper's name is the target's name with something added, a target name of 255 characters, made of 250 'B's and ".json", pushes the helper past the per-entry length limit, so creating it fails before the real file is touched. I'd rather give the helper a short name of bounded length that doesn't depend on the target's length than trim the target name, which risks collisions. It still has to sit in the same folder so the final rename stays on one filesystem.

The test should create the long-named file holding "old" and call writeText with "new". It should then assert that success is reported and that the file now reads back exactly "new".